Computing the paths from a business view down to an object is slow when a level fans out to many objects. Today every step carries the objects' IDs through the client and back: it builds an object table from a string list, and it walks the parent chain with batched IN lists. The whole climb should stay inside the database, one set of objects per step. Also, when some objects reach a level but have no link upward through it, their half-built branches stay in the path tree and can come back as paths that never reach a top object. Only complete paths should be returned.

Right now Climb gets a vector of IDs. It turns them into a TStringList, fills a fresh scoped object table from that preselection, runs a SELECT of (lower, upper) pairs against Lien, and then sorts and dedups the pairs on the client. The caller rebuilds the sorted, unique ID vector from the frontier before every level. Climb_Tree does the same each depth, then queries Entite with IN lists in chunks of 951 IDs and maps each object to its ID_Pere, treating a null parent as 0. So every step is a full round trip of IDs, and a wide frontier means many statements.

I want to keep one temp object table for the whole climb. It starts with just AID_Object, and each step replaces its contents with the upper ends that step found. The pair statements become INSERT … SELECT into the user's temp link table, and the join goes against the current object table. Afterwards I read the link table back sorted and deduplicated to build the tree nodes, and refill the object table from the link table's destinations. I'll put that clear / insert / read back / refill sequence in one shared helper, because Climb and Climb_Tree both need it. Climb_Tree then joins Entite to the object table with ID_Pere > 0 in the WHERE clause, so the 951 batching and the null handling go away. Its Parent_Of map can be built straight from the pairs, since an object has only one parent. Getting the link table name, the main connection and the "no user" error probably needs the session and login headers. If the link table name comes back empty, I'll throw ENo_User_Connected rather than run SQL against an empty table name.

I prefer this over raising the chunk size or handing Climb a bigger preselection. Both keep the IDs flowing through the client, and neither helps Climb_Tree. Reusing the existing link table and the object-table fill routines also avoids adding another kind of temp table. When a step finds no pairs, I don't refill the table. Climb's caller breaks out on an empty result, and in Climb_Tree the next frontier ends up empty, so the stale contents are never read.

The second problem is the dead branches. During a level, a frontier node whose ID matches no lower end gets no child, but it stays attached under its parent. Create_OL_Path probably still emits it as a leaf. So after expanding a level, I'll record which frontier nodes were extended, keep a node-to-parent map, and walk up from every node that was not extended. Each node whose reverse-path list is empty gets removed from its parent, stopping at Root or at a node that still has other children. That way a branch is dropped only as far as it was that dead node's alone. When nothing at all matches at a level, the existing bReached_Top = false path still skips the level entirely, and I leave that unchanged.

On edge cases: the loop check in Climb_Tree stays per start node, and a parent already on the chain still raises EDev with the same message. Duplicate links collapse in the sorted, unique pair list, so the tree doesn't grow twins. The object table can hold the same upper object reached from several lowers, and that is fine because the tree is built from the pairs, not from the table. I still need to check that Fill_Object_Table_From_Link_Table with true replaces the table's contents instead of appending to them.

Tests should cover a level that fans out past 951 objects and still yields every path once. Another case is a view where one branch stops at an intermediate level while a sibling reaches the top: only the sibling's path should come back, and the shared ancestors should stay. I'd also test a parent loop in Entite raising EDev, and calling this with no user connected raising the connection error.